Baking currently targets only the unit UV square, so meshes laid out across UDIM tiles cannot be baked properly: anything outside 0–1 is lost or overlaps. I want bakes to find which UDIM tiles a mesh's UVs actually cover, bake each tile into the unit square, and write one image per tile, with the tile number substituted for a `<UDIM>` token in the output path. UVs that fall outside the UDIM range should be reported rather than silently dropped. The host's v axis points downwards, so the tile numbering has to follow that convention.

As far as I can tell, the baking path treats UVs as if they always live in the unit square. Nothing maps a polygon's UVs to a UDIM tile, and the output path is a single file. A mesh spread over several tiles therefore has no sensible result. Support needs four pieces: measuring UV area per tile, listing the tiles in use, shifting UVs so a chosen tile sits on the unit square, and expanding the output path for each tile. I plan to put the tile logic in its own unit, uv_tiles.h, with the path handling in udim.h, so both can be tested without running a bake.

For measuring, it is tempting to assign each polygon to the tile that holds its centroid or first vertex. That goes wrong as soon as a face straddles a seam. I would rather clip each polygon against the tile grid and sum the exact area per tile in uvTileAreas. That gives a per-tile map, a total, and an outsideUdim figure for area that falls in no valid tile. udimTiles can then be the sorted keys of that map, so the tile list and the areas cannot disagree.

The convention is the subtle part. Because v grows downwards in the host, the unit square is tile 1001 and the row above it has v in [-1, 0], which is 1011. Anything with u below 0, or lying below the unit square (v greater than 1), has no UDIM number. It must count as outside rather than being wrapped or clamped. Tiles run ten per row, so u in [1, 2) is 1002. For shiftToTile I want exact results. Subtracting whole-number offsets from values such as 3.25 and -1.875 should give 0.25 and 0.125 with no rounding. The test can therefore use exact equality there, and this also keeps tile edges from picking up drift.

Beyond these helpers, the bake driver probably needs to loop over the tiles, shift a copy of the UVs for each one, and call tilePath on the user's path. Where and how that loop goes still needs a look. How to treat a path without the token when several tiles are present also needs a decision.

The test should take a unit square of UVs through several placements: the unit square itself, one tile to the right, one row up, a square centred on a tile corner so it splits 0.25 into each of four tiles, and two placements that fall wholly outside. Each case should check the total, the outside area, the per-tile areas and the tile list. Then it should pin the exact shift into tile 1024 and the expansion of "out/bake.<UDIM>.exr" to "out/bake.1024.exr".